When the wizard removes the printers that use an old model driver, a user's connection to a shared queue on a shop server (for example \\shop-srv\Receipt) is deleted through an open printer handle. On Windows that deletes the shared queue on the server itself, for every till that prints to it. The wizard should remove only this machine's connection and leave the server's queue in place. It should log the same start and success lines as for a local printer and clear the default printer if the connection was the default.

As I understand the removal step, removeOldDrivers opens each entry in context.printersToDelete and calls deletePrinter on the handle, whether it is a local queue or a connection. Local queues need exactly that. A connection name starts with two backslashes, though, and DeletePrinter on it targets the shared queue on the server, not the local link. The simulated spooler now models this. It records the server queue in deletedServerQueues and keeps the connection. Under the current code a test would therefore see the server queue deleted and the connection still present. Skipping connections is not an option. The connection uses the model's driver, so the later driver deletion would probably still fail while it exists.

So for connection names I plan to call deletePrinterConnection, and keep the open-handle path for local printers. The same "Start deleting printer:" and "Delete success:" lines stay for both. I also need to clear the default printer when it matches the connection, comparing names without regard to case. It is worth checking that printersToDelete really picks up connections, and that it does not ask the spooler for network enumeration, which it refuses at level 2. The test should pin down four things: the log lines, an empty deletedServerQueues, no printers left and an empty default.